FAT finds from the directory walk and the deep scan go to the results with only their name, size, origin and first cluster. Nothing says whether a deleted file's clusters are still free or already reused. Users need that recoverability shown on each FAT find so they can judge what is worth restoring.

Today recordFatFind builds a Find from the folder, name, entry size, origin and the cluster as locator, then adds it to ctx.finds. It has no view of the volume's FAT state. So any verdict on whether the file's clusters are intact or taken by live data can't reach the find. The scans are starting to settle claims on clusters against the table (beginScan now also begins claims), and that settled result lives in FatState. The simplest route is to pass a const FatState& into recordFatFind. There it can look up the settled file by first cluster and size, and copy its state and clustersInUse onto the Find. The alternative, having each caller fill those fields, would repeat the lookup at every call site.

A find with no settled record keeps the Find's default state and clustersInUse rather than a guess. Both the directory scan and the deep scan call this function, so every caller has to pass the FAT state, and the header now needs fat_state.h. A test should cover two cases: a deleted entry whose clusters were settled gets that state and count, and an unsettled one keeps the Find's defaults.